A benchmark that drives the host through the loopback emulator cannot tell the device's cost from the host's. The emulator does work on the host's sending thread when it takes a message, and it runs the model on its own thread, so time and allocations from both sides end up mixed together. We need a way for a benchmark to be told, on the calling thread, exactly when the device's own work starts and stops. Then device costs can be subtracted or reported on their own. Code that doesn't care should be unaffected.

Today LoopbackEmulator does device-side work in two places. OnHostMessage runs on the host's sending thread: it copies the bytes into inbox_ under mutex_ and notifies wake_. Run runs on the device thread: it drains the inbox into emulator_, delivers due messages, and waits on wake_ until the next due time. A measuring tool cannot see any of these boundaries. I'll take an optional observer pointer as a third constructor argument, defaulting to nullptr so existing callers don't change. It is stored const before the thread starts, so the device thread can read it without locking. I'm making it an abstract interface with a protected non-virtual destructor because the emulator never owns or deletes it. The caller must keep it alive longer than the emulator.

The bracketing has to stay tight and must not nest. OnHostMessage brackets its whole body as kTakingHostMessage. On the device thread, kRunningModel begins at the start of Run and ends at its exit. It also ends before each wait on wake_ and resumes after it, so idle time isn't charged to the device. The subtle part is DeliverDue. loopback::DeliverToHost hands the answer to the host's input, and that path can call back into OnHostMessage. Leaving kRunningModel open there would count host work as device work, and it would open kTakingHostMessage while kRunningModel is still open on the same thread. So I end kRunningModel around the delivery loop and reopen it afterwards.

A test should use a recording observer and check three things. Begin and end always come in pairs per thread and never nest, including when the host sends from its receive callback. The running-model pair is closed while the thread is blocked on wake_. Destruction leaves no open pair.